When a problem's plots are saved into its plot file from the plot viewer, the end-of-problem listing says "THIS PROBLEM MADE NO PLOTS: NONE WERE ADDED TO PLOT FILE". That is false, and it can mislead a user into thinking the plots were lost. The listing should instead say that the plots are in the plot file.

At the end of a problem, PYKEEP has nothing left to add, because the viewer's save already wrote the plots and set g.Nkept to g.Maxplt. It treats that as "nothing" and prints the MADE NO PLOTS line. The cause is that it cannot tell "never made plots" apart from "plots already saved by the viewer". I want a small flag, reset along with the library. It is set where the viewer's save moves Nkept forward, only when Maxplt exceeds max(Nkept, 0), so a save that adds nothing does not count. It is cleared once an ordinary keep has written the plots. In the end-of-problem branch, if that flag is set and Maxplt is above zero, it prints that the plots are in the plot file because the viewer saved them there. Otherwise it keeps the old message.

The plot-run tests should pin down both cases. When the viewer saves onto its own plot file, "MADE NO PLOTS" must be absent and "THE PLOTS OF THIS PROBLEM ARE IN PLOT FILE " present. When the viewer saves into a file that already holds other plots, "MADE NO PLOTS" must also be absent.